Mouse reports now reach the program, but a popup pane running its own loop cannot tell whether a mouse event falls inside it. A click outside an open popup should close it the way Esc does. Other mouse activity outside it, such as a release, drag or wheel, should be ignored instead of reaching the popup as though it happened inside.

Today Pane::MLoopI takes each key, handles kQuit, and wraps whatever else arrives in a key job via Job::MakeKeyU. A key::kMouse code is passed through the same way, whatever its position. A popup then gets reports for cells it does not cover. Handlers such as ListBrowser::HandleMouseV check their own area, so a stray report is probably just dropped. The result is that clicking beside a popup does nothing, when the user expects it to dismiss the popup.

My plan is to read MouseReport() in the loop and test it against the pane's absolute rectangle, using AbsoluteOriginV together with width() and height(). I'll put that test in a helper, CoversCellI. Origin cells count as inside and the far edges are exclusive. A press outside the pane becomes key::kEsc, so the popup closes through its normal Esc path. Any other mouse action outside the pane is skipped with continue.

I also want PressOutsideI, which lets a job handler ask the same question of a pending mouse job.

Tests should pin down three cases. A click just past the right or bottom edge closes the popup. A click on the edge cell inside does not. A wheel notch outside leaves the popup open.